Saving the setup file goes through a fixed temporary name beside it, and a setup file the game cannot read is overwritten with defaults, so its settings are lost. Saves should replace the file whole without a fixed temporary name. An unreadable file should be kept as it is. Several running copies should take turns saving to one file. Headless tests need a way to simulate files that cannot be read or written.

Today a TStream carries only a FILE*, a writing flag and a failed flag. Streams have no idea of being a replacement or a lock. Closing one just closes the file, and ResetMedia calls fclose directly. WriteSetupFile writes "../" plus SETUP_TEMP_NAME, flushes, closes and renames over the setup path itself. A planted entry at that fixed name could redirect the write. ReadSetupFile quietly falls back to defaults when OpenRead fails, and the next save then wipes the unreadable file. I want the stream to own its replacement. It records tempPath and finalPath. CommitReplacement renames tempPath over finalPath, and CloseStream removes tempPath when the stream is closed without a commit. That cleanup then covers ResetMedia as well, so ResetMedia has to go through CloseStream. A lock flag marks a held advisory lock, which is never read or written.

For headless tests, MediaState gains unreadableNames and unwritableNames. These are matched on the last path component only, and only when headless. SetHeadlessFileFaults fills them. Tests should check three things. First, an unreadable setup file survives a save. Second, a save that fails or is abandoned leaves no ".new-" file behind. Third, a reset removes any replacement that was never committed.